Files looked up beneath the install root by relative path are validated differently on Windows and on POSIX. A name containing ':' is refused on Windows but accepted on POSIX. The same relative path should be accepted or refused identically on every platform, so behaviour does not depend on the OS.

Today each platform's `read_file_beneath` has its own private `split_components`. Both split on '/' and return nullopt for an empty component, ".", "..", a backslash or a NUL. That also refuses a leading slash, a trailing slash and a doubled slash, because each produces an empty part. The only difference is that the Windows copy also rejects ':'. So a relative path like "a:b" is read on POSIX but treated as absent on Windows. Two hand-kept copies have already drifted, and they will drift further. I'd rather have one shared `split_confined_path` that both files call than patch the POSIX copy to match. The shared rule probably has to include ':', since Windows needs it refused.

Both callers keep returning `absent` when splitting fails. I still need to check that the shared function is declared in a header both files include. A test on the shared splitter should cover each rejected case: empty part, ".", "..", backslash, NUL, colon, and leading, trailing or doubled slashes. It should also check that a normal multi-component path comes back in order.